The circle finder misses some coins and balls in the real test set. A cut coin whose shadow and neighbour pull the fit a few pixels outside its outline is never found. A coin whose relief and rim fail the checks as first fitted is also lost. Both should be found, and the cut-coin and ball categories should meet higher accuracy floors.

Right now, when no circle passes, a near miss is rescued only by reading the same circle again from another centre. That can be another candidate's centre, or one nudged a pixel towards the rim's weak side. The radius is always taken from the profile's clearest edge. A raised rim or shading puts edges just inside the outline, and a shadow or neighbour puts one just outside it. So the fit can stay on the wrong edge, or settle between two edges, and no change of centre fixes that.

I will also re-profile the miss's fitted centre in two bands, one beyond the fitted radius and one within it. Each band starts a gap away: a share of the radius, but at least a pixel and a half. Each band reaches at most a fixed factor away and is clamped to the reading's range. A band edge is used only when it is clear enough compared with the original. It must also pass a higher confidence bar and be the same circle as the miss.

Two extra profiles and fits for every miss would slow empty frames, so I apply this only to the first miss in judging order. That means `RescueNearMiss` gains a flag telling it which miss is first.

The tests add cases 597 and 573, one for each side. They also raise the cut-coin and ball floors, so any regression in the rescue shows up.